The booking data module still sorts databases into "SQLite or not" and reaches into SQLite-specific reading code itself. It also takes an operator-message sink, so the store decides the Norwegian wording of what the operator sees. The store should report conditions and let the server put them into words. Database-specific behaviour, such as reading web price sources directly on the handle, should come from a per-connection backend description rather than a boolean.

At present TdmBook caches `std::optional<bool> sqlite_` and fills it from `!Dialect::Of(connectionName()).isPostgres()`. ReadWebPrices and WebPriceSources take that bool. When it is true, they loop over the types and call ReadWebPriceSources on `SqliteHandle(database)`, throwing SqliteReadFailure on error. So the module has to know about SQLite internals. Every other backend would have to become another branch keyed on a flag. I want the backend itself behind a `const Backend&`. TdmBook will keep a `const Backend* backend_` set from `Backend::Of(connectionName())` on first use and cleared in openMain, the same place `sqlite_` was reset, so a reopened alias learns its backend again. WebPriceSources then asks `backend.readsOccupancyOnHandle()` and hands the whole type list to `backend.readWebPriceSources`. If that returns false, it falls through to the SQL path instead of returning early. I need to check that the pointer stays valid, which probably means Backend instances are long-lived singletons.

On the reporting side, the constructor's `OperatorMessages*` becomes `StoreReports*` and is passed on to Occupancy. DatabaseSession switches in the same way, sending StoreCondition values instead of text. In the header, a forward declaration of Backend is enough. Tests should pin down that web prices match on both backends, including empty types and `until <= arrival`. They should also check that reopening picks the backend up again.